The storm test schedules client kills, service restarts and token expiries at evenly spaced points across the run. If one event runs long, such as a token expiry that waits for the client to end and restart, the next event can fire almost immediately after it, which piles faults on top of each other in a way the test does not intend. Also, if the client process dies on its own outside a token expiry, nothing flags it. The storm should keep a minimum spacing between events and report an unexpected client exit as a failure, with the tail of its output.

Right now the event loop computes each event's slot as a fraction of the run, from t0 plus seconds*1000*(i+1)/(n+1) milliseconds, and waits only for that slot. ExpireTokens can block for up to expiryWaitSec while the client notices, unmounts and is started again, and RestartService holds the service away for outageMs. So a late event can overrun the next slot, and the next event then starts right on its heels. I want a floor between events. I will record when each event finishes and, after the scheduled wait, also wait until that time plus a new eventGapSec option, 10 by default. Taking the later of the two keeps the even spread when things run on time and only pushes events back when one ran late. The stop_ check stays after both waits so a stop still cuts the loop short. Events pushed back may end up near or past the end of the run. The final WaitUntil on t0 plus seconds is unchanged, so the run may simply stretch. That seems acceptable, but it needs a look against tailSec.

The second gap is the sampler loop that runs under clientMu_. It samples any client with a positive pid but never checks whether the process is still alive. A client that exits by itself is a real failure unless a token expiry is in progress, because then ending is the expected behaviour. I will add an atomic expiring_ that is set right after the gate closes in ExpireTokens and cleared before it reopens. The sampler will push onto report_.opFailures when the client has a pid, is not running, and expiring_ is false. The message will include the last 2000 characters of the output.

One thing I need to check is whether a kill in KillAndRestartClient can leave the client not running while the sampler holds the lock. It probably swaps client_ under clientMu_, but I should confirm that. Another is that a dead client will be reported on every sampling tick until it is replaced, so there may be duplicate entries. A test should check that events stay at least eventGapSec apart and that a self-exit outside an expiry shows up in opFailures.